Importing an RSA key pair fails outright on tokens that refuse one of the attributes in our private-key template. The same happens with session public keys and with on-token key generation. We want such tokens to still accept the key when a conforming set of attributes would do, rather than failing the import.

Today SetKeyPair builds a private-key template from the record and passes it straight to C_CreateObject. Any non-OK result becomes kImportFailed (-59). The session-key and key-generation paths do the same with C_CreateObject and C_GenerateKeyPair. So a token that rejects a single optional attribute, which is probably what a template-level error like CKR_TEMPLATE_INCONSISTENT signals, kills the whole operation. I want one shared helper for the two C_CreateObject call sites, plus a matching one for key generation, rather than a separate retry in each. It creates the object, and if an attribute is refused it retries once with the conformant subset for that key class. SetKeyPair then calls it with kPrivateKeyClass. CountOf is no longer needed here.

Only attribute refusals should trigger the retry. Other errors still fail immediately. Because of that, the existing failed-import test can't keep scripting CKR_TEMPLATE_INCONSISTENT, since that would now hit the retry path. It should use CKR_DEVICE_ERROR. A new test should pin down that a refused attribute leads to exactly one retry that succeeds.